The command-line entry points open the database by calling the concrete SQLite store class directly. That ties the serving and link-registration paths to a single backend. They should obtain a store through a backend-neutral opening point, and serving should keep its short busy wait on a locked database.

Right now `serve` calls `Store::open(options.database, error, kServingBusyWait)`, passing the busy wait as a trailing positional argument. `registerLink` calls `Store::open(options.database, error)` with the default. Elsewhere the SQLite-specific code is moving under a `SqliteStore` class in `store_sqlite.h`. So `Store` probably becomes an abstract interface with no `open` of its own. These call sites need to go through a factory that picks the backend and returns the store behind that interface. Rather than keep a growing positional parameter list, I'll bundle tuning into an options struct with a `busyWait` field. That leaves room for later knobs, such as choosing a backend, without touching every caller.

The serving comment still holds. A write that meets a locked database must give up soon so the client retries, so `serve` has to set `busyWait` explicitly. `registerLink` relies on the default, which should match the old default wait. I still need to check that. Both callers keep the null check and the "cannot open database" message. A test should open through the factory with and without a custom busy wait and confirm a working store comes back. It should also confirm that an unopenable path yields no store and a non-empty error.